On the language tab of the software options dialog, if the language folder holds no .lng files, nothing can be picked at all. The page line reads "Page 1 / 0" and every slot is empty. A user who has switched to another language and then lost or moved its file has no way back to English. English, the built-in texts, should always be offered as a choice, whether or not a file for it exists. When the folder is empty, the page line should say so and name the folder in native form. A long folder path must not make the dialog wider.

Right now Create_Lang_List collects only the .lng files it finds and sorts them. When there are none, m_languages stays empty, pageCount gives zero, and Update_Lang_Page writes str(305) and the page number followed by str(306) and zero. Clicking a slot does nothing. English is not a real file here: it is the built-in text set. So it should always be in the list. I'll append "English.lng" when no entry of that name is there yet, before the case-insensitive sort, so it falls into its alphabetical place, for example after Deutsch. Before appending, I'll record in m_noLanguageFile whether the scan found anything. Without that record I can't tell "no files" apart from "only English", because the list is never empty anymore.

When the flag is set, the page line shows "No language files in" plus QDir::toNativeSeparators of the settings' language folder. A folder path can be any length. I'll set the text through the shared FittedText helper, which should shorten it to the label's width and put the whole text in the tooltip; its exact behaviour still needs a look. I'll also give the label an Ignored horizontal size policy so it never pushes the dialog wider.

In the present layout the label sits in the middle column, between two columns with a 90 minimum width, so even with both buttons hidden the text only gets the centre. I'd rather have the label span all three columns, centred, with Previous and Next placed over it in their corners, and lower() the label so the buttons stay on top and keep receiving clicks. Simply taking away the column minimums instead would let the buttons shift around when they hide.

The existing test that expects no slot and "Page 1 / 0" has to become the new behaviour. With an empty folder, the list is just English.lng, the page line names the folder, slot one reads English, and clicking it switches back to the built-in texts after the confirmation. A 120-character folder name must be elided, appear whole in the tooltip, and leave the dialog at its width. With one German file, both languages are listed and the line reads "Page 1 / 1". With enough files for two pages, Next must still take the clicks over the label.